The long-file decode benchmarks describe each case with a human-readable name that nothing reads, duplicating the label the benchmark registration already gives. Drop the dead description so each case states only what it actually configures: sample rate, channels and duration.

Each `LongFile` carries a `name` string ("1 GB WAV", "30 minutes") next to `rate`, `channels` and `seconds`. As far as I can tell, `DecodeLongFile` reads only the numeric fields. Reports already identify each case by the `BENCHMARK_CAPTURE` label, `wav_1_gb` or `recording_30_min`. So the string is a second description that can drift from the real label. I could print it as a counter or label instead. But that would show two names for one case, and the capture label is enough. Deleting the field is the simpler fix.

With the field gone, both aggregate initializers must lose their leading string, keeping the order rate, channels, seconds. The 1 GB case stays at `kSampleRate`, 2 channels, `1e9 / 176400` seconds. The recording case stays at 48000 Hz, 1 channel, 1800 seconds. I'll search the file for any other `LongFile` braces or `.name` uses before building. The check is that the benchmarks still compile and register under the same two names with the same parameters.